The platform tests only build and pass on Linux. They call POSIX setenv directly, which Windows does not provide. They also expect the clock to tick at exactly a nanosecond rate, but Windows' performance counter is usually slower. The tests should build and pass on Windows as well, so the port can be checked.

The message box test sets KALINDRO_HEADLESS with setenv(..., 1), and that function does not exist under MSVC. Many other tests use setenv and unsetenv in the same way, so I am routing all of them through one portable helper in platform/environment.h. The helper takes a name and a value, and a null value removes the variable. That single call covers both setenv-with-overwrite and unsetenv. Keeping per-file #ifdefs is the alternative, but it would scatter the platform split across every test. The test main uses setenv with overwrite 0, so it needs a separate default-only variant.

The clock test asserts clock_frequency() equals 1000000000. That is true of Linux's nanosecond counter but not of QueryPerformanceFrequency, which commonly reports 10 MHz. What the test really cares about is usable resolution, so I relax the check to at least 1000000 (microseconds). I keep the monotonic a <= b check. Unrelated Windows snags also need fixing: the ERROR enum name, the missing GL_CLAMP_TO_EDGE, and converting path to c_str.